The Lanczos resampler is slower than it needs to be in its inner loops. Each source value is multiplied by a single float weight, so the weight is probably spread across all four lanes again for every pixel. In the vertical pass the weights are also reached through a reference that the compiler may have to reload after every store to the output row. Resizing large images should get cheaper, and the output must stay exactly the same. It should still match OpenCV's weights, and the existing results must not change.

Today lanczosWeights builds eight float weights from the angle-sum formula, scales them by 1 / sum, and returns them as a std::array<float, 8>. Axis stores one such array for each target position. weighted() then computes a * w[0] + … with Float4 values and plain floats. That mixes vector and scalar for every tap of every pixel, so the broadcast probably sits in the hot loop. In the vertical pass I hold the row's weights as const auto& w = down.weights[y]. The loop then writes through store4(&out[i], …), and the compiler likely cannot prove those stores never touch the vector that holds the weights. So it may reload all eight weights on each iteration.

My fix is to do the spreading once, when the weights are built. A new Weights type holds eight Float4. lanczosWeights fills each one with Float4{} plus the normalised weight, and Axis::weights and weighted() use that type. In the vertical pass I copy the row's Weights into a local value, so the stores cannot alias it and the compiler can keep it in registers. I could have broadcast inside weighted() instead, but that only hides the cost and does not remove it. Copying is cheap next to a whole row of targetWidth pixels.

The risk is rounding. Before, each float weight was multiplied in place by 1 / sum. Now the product weights[i] * (1 / sum) goes into a Float4 through an add to zero. I need to check that it rounds to the same float the old assignment gave, which depends on the types of weights, sum and Float4's operator+. A test should resample a few sizes, both up and down and with non-integer ratios. It should pin the output bit for bit against the old results, or against OpenCV's INTER_LANCZOS4. I also need to check any other user of Axis::weights or the old array type.